When the custom-size dialog opens, the focus and selection are not reliably on the first box. After a previous use the focus can stay on a button. The user then has to click into the box and clear it before typing. Every opening should start in the first box with its number fully selected, so typing replaces it and Enter applies it.

The custom dialog is probably reused between openings, so whatever widget had focus when it was last closed keeps focus the next time menuCustom_Click shows it. If Command2 had focus, the first Text1 field is neither focused nor selected. Typed digits then go elsewhere or get appended to the old value. The fix belongs where the dialog is shown: each time it opens, before it runs, it should set focus to Text1[0] and select all of that field's text. Doing this once in the constructor would only cover the first opening. Enter still has to reach the default button so the value is accepted.

The test opens the dialog twice. Before the second opening it moves focus to Command2 on purpose. In a zero-delay timer it checks that the dialog's focusWidget is the first field and that the selected text equals the whole text. It then types "16" and presses Return, and checks that Cols becomes 16.